The calculation library still turns its exact decimals into display text: it picks the Unicode minus, switches to E-notation for large or small magnitudes, and writes numbers out in words. That is presentation, and it belongs with the page that shows the working. The calc layer should hand over plain numbers only. Tests also need a simple, rounding-free way to state the decimal they expect.

Today Decimal has two text methods. written() passes the sign, the digits and the power of the leading digit to WrittenDigits. text() builds a display string. It uses the Unicode minus kMinus unless the value is zero. It goes to E-notation with a signed power of at least two digits when the digits before the point number more than 15 or fewer than −5. Otherwise it pads with zeros or places the point. Callers such as EqualSeriesRate use typed.written() to fill the typed text of the working's inputs, so the calc code depends on WrittenNumber.h and on display choices. The rest of the calc layer is moving to roles and WhyNoResult codes, with the words added by the working page. Formatting decimals is the last piece of text left in calc.

I am deleting both methods, kMinus and the WrittenNumber.h include outright rather than keeping thin wrappers, so nothing in calc can reach for text again. Recorder.input now takes the typed Decimal itself, and the page probably does the wording through its own number-text helpers. Every remaining caller of written() or text() still needs a look, including the tests. For the tests I add PlainDecimal, which gives an ASCII minus, the digits and the exponent of the last digit, with no rounding. A zero must print without a sign, as text() did. A test should pin that case, a negative value, and a small fraction such as 15e-8.